Under the panel's built-in graph skin, the legend is the one part still drawn without proper art. Its title bar falls back to a plain flat strip, the mode toggle has no icons, and the legend trees' check boxes and expand buttons have no cells. The rest of the trend panel already gets its bitmaps drawn in code and registered under resource ids. The legend should get the same: a shaded title bar, a Y-axis icon and a tag icon for the toggle, and check and expand cells whose surroundings let the row's own background show through.

The skin art file already draws each of the panel's bitmaps in code and registers it under its resource id with Register and a per-pixel lambda. That covers the progress overlay, the Y-axis marker and hover frame, the label and reset buttons, and the zoom arrows. RegisterTrendSkinArt ends after kNgZoomIn and kNgZoomOut. Nothing registers anything for the legend, so whatever the legend looks up under the graph skin is missing. Its title bar ends up as the plain fallback bar, and the toggle and tree cells have nothing to draw. The header needs ids for these legend bitmaps. They slot into the gaps next to the existing ones: 12197 for the bar, and 12203 to 12207 for the icons and the check and expand cells and masks.

I'll add a RegisterLegendArt function and call it at the end of RegisterTrendSkinArt. That keeps all the built-in art in one place and follows the same pattern as the rest of the file. Shipping separate image files would break the rule that the graph skin is drawn entirely in code. The bar is a 1 × 20 strip that stretches horizontally. Rows 0 and 19 and beyond are a dark edge. The rows between blend from a lighter to a darker grey-blue using Mix with (y − 1) / 17.0. I keep that row function as a lambda so the toggle icons can reuse it.

The toggle sits two rows below the bar's top, so the icon background is barRow(y + 2). That lets the toggle's face continue the gradient instead of showing a seam. The 32 × 16 strip holds two cells. The first is a Y-axis symbol: a vertical axis, a base line and small ticks. The second is a tag with a pointed right end, with a short notch cut at column 5. Both are drawn in a near-white ink.

The check cells are four 16 × 16 cells: a pale tick, a full green tick, and greyed versions of each. They share one box with its outline on columns and rows 2 and 13. The tick is two pixels thick, going down from (4, 7) to (6, 10) and then up to (11, 5). The expand cells are two cells, plus and minus. They use a bracket outline from 3 to 12, a horizontal bar at rows 7–8, and a vertical stem for the plus only. Outside the box or bracket the image returns the face colour. That colour must not matter, which is why each cell strip gets a mask. The masks are black inside the box or bracket and white elsewhere, which fits the header's convention that black shows the image and white the background. The mask predicates must match the cells' exactly, so I share inBox and inBracket between each image and its mask.

Registering the art is not enough on its own. SetNgGraphSkin has to point the legend at it. That means setting g_ngLegendBarSkin to the bar id with a 1 × 20 source, setting g_ngLegendToggleIcons to the icon id, preloading both shared bitmaps, and setting the shipped legend skin so that a different legend skin set earlier is replaced. That part lives in the waveform file, and I still need to check that the shipped skin's cell rectangles line up with these 16-pixel cells.

A test should draw a checked and an unchecked channel node and a collapsed axis node onto a recording DC filled with a distinct colour. It should then check the exact tick colours at a tick pixel, the ink colour of the plus, and that pixels just outside the box and bracket keep the background. After a full legend draw it should confirm the bar isn't the flat fallback grey and that the toggle's icon bitmap is 32 wide.